The table view of the job history prints each job's result as its internal name, such as "answered" or "no-reply", instead of words a person reads in their own language. The table should show the result in translated words. The CSV and JSON output must keep the names so scripts that read them keep working.

Right now PrintTable builds one row per JobRecord from Fields(record), cut to the header's length. RESULT is the last header column, so the last cell of each row is whatever Fields puts there, which is probably record.Result unchanged, i.e. the result name. The text line for a job is getting the same treatment through ResultWord, so the table should match it. Changing Fields itself would also change the --csv and --json output, which share it. So I leave Fields alone and overwrite only the table row's last cell after appending it, with a short comment saying why.

Because the cell is replaced before the widths are measured, the RESULT column is sized to the translated word and not the name. The loop body now has two statements, so it needs braces. A test should check that the table shows the translated word and that CSV and JSON still carry the raw name.